The form designer has no way to remove a component: once a component is dropped from the palette, it stays on the module. Users want Delete, from the keyboard and from an Edit menu, to remove the selected component, with the selection falling back to the module itself. Saving also gives no feedback when the unit's source file cannot be kept in step with the form, so the user should see a warning while the form is still saved. Palette icons should come from loaded packages, and the window should open wide enough that the tree and inspector docks have usable widths.

Right now `TDesignerWindow` builds only a File menu, and nothing in the window removes a component. `Save` calls `FSession.Save(module)` and ignores whatever comes back. I want the session to report a problem with the unit in a way the user can see. The plan is for the session's `Save` to return a note string, which the window shows with `MessageDlg` as an `mtWarning` with an OK button. The save still counts as successful in that case. Only an `Exception` makes `Save` report failure.

For deleting, I add an Edit menu with a Delete entry bound to `QKeySequence::Delete`, wired to a new `DeleteSelected`. It takes the active view's selected component and returns if there is none. The order matters. First it clears the view's selection and sets the inspector to inspect nothing, so neither one holds a pointer to a component that is about to be destroyed. Then it calls `FSession.DeleteComponent`, and shows any exception through `Application()->ShowException`. Last, it selects the module's root, so the inspector has something to show. The actual removal, including the unit field, belongs in the session, not in the window.

`ClassIcon` now needs the session so it can search the package resource tables before the built-in ones, which means the palette call site has to pass `FSession`. The default width goes from 1100 to 1180, and `resizeDocks` gives the tree dock 240 and the inspector dock 330 horizontally. Tests should check that pressing Delete removes a freshly added component, that rename and add show up in the unit's fields after Ctrl+S, and that an unreadable unit produces a "Warning" box naming the .pas file while that file stays untouched and the form is still written.